The test fixtures name their members with a trailing underscore (view_, db_, folder_). Much of the codebase uses the m_ prefix for members instead. Having both styles in the tests makes fixtures and the code they exercise read inconsistently, and it invites further drift as new tests copy whichever they see first. The test fixtures and every test that touches their members should follow the m_ convention. Behaviour must stay exactly the same, and each test should still build and check what it checks today.

In this study-window test, the helper outside() walks every named, visible child of view_. It skips names starting with "qt_" and anything parked left of the window, and it reports controls whose rectangle is not inside view_->rect(). The test body clears 总题库 through db_, submits through view_, checks Answered(), and resets view_ on each pass over levels and families. The members these lines use are probably declared in a fixture elsewhere. The DemoPaperTest fixture, for example, declares its own folder_, db_ and view_ as a TempProgramFolder, db::LocalDb and std::unique_ptr<FrmKuanPing>. So the underscore suffix comes from those declarations, and the problem is one of style, not behaviour.

I plan a straight rename: view_ becomes m_view and db_ becomes m_db, and folder_ becomes m_folder where a fixture has one. I am not wrapping the members in accessors or restructuring the fixtures, because that would alter the tests' shape for no gain. The rename has to land together in the declaring fixture and in every test using it. If it doesn't, the file won't compile. So I need to check which fixture this test inherits from and make sure its declarations are renamed at the same time. The answer-ticking, bad-picture and demo-paper tests use the same names and change alongside.

Nothing changes in logic. Conditions such as the r.right() < 0 skip, the isVisibleTo checks, the SQL text and the assertion messages all stay identical. No new test is needed: the existing suites compiling and passing unchanged is the check. A leftover use of an old name would show up as a build error, not as silent misbehaviour.